When a project file is damaged, loading it fails with an internal-sounding runtime error. The error says "Illegal nodekind" and "(It happened at TPrjData.LoadFromIniFile)", which tells the user nothing useful. A file whose node count claims far more slides than it holds, such as Count=2147483647 or a file cut off mid-write, also starts building nodes before it fails. I want such files refused with a plain read error that names the file and says what is wrong: which slide is missing or has no kind, or that the count exceeds what the file holds. A file with an impossible count should be refused before any slide is made.

Today `TPrjData::LoadFromIniFile` reads the `[Nodes]` Count and walks the node sections one by one. A section with no Kind surfaces as an `ERuntimeError`, and its message carries "Illegal nodekind" plus the "It happened at" location tag. The existing test pins exactly that. With a count of 2147483647 and a single `[Nodes0]`, the walk builds that first node and only then fails at the first missing section. The project is left holding one node. That is wasted work at best. Worse, the user sees jargon instead of learning that the file is damaged.

I want one plain message shape for both failures, raised as `EReadError`: The project file "name" is damaged: reason. It should show the file's base name, not its full path. For a node section that is missing or has no Kind, the reason gives the slide's one-based position, the count the file claims, and the section name, for example "slide 2 of the 3 it names is missing or has no kind (section [Nodes1])". For an impossible count, I check up front: if count is greater than the ini's `SectionCount()`, I refuse with "it names N slides but holds only M sections". I could instead cap the loop at the first absent section, but that still makes nodes for a file that cannot be whole. Every node needs its own section, so the section total is a cheap upper bound, and it keeps the walk within what the file holds. The bound is loose, since `[Nodes]` itself counts as a section, so the per-node check still has to stay.

On edge cases: a file truncated mid-line, such as `[Nodes1]` followed by "Ki", still counts `[Nodes1]` as a section. With Count=4 that gives three sections, and the early check catches it. When the early refusal fires, the project must end with zero nodes and not be loading, even if a node was added before the call. So the clearing has to happen before the check, or the failure has to clean up. In the no-kind case, one node has already been built, so the count stays 1.

The tests pin the exact message strings for the no-kind case and for two billion, the largest int, and the cut-short file. The three count cases each check zero nodes afterward and that `IsLoading()` is false. Other tests that matched the old wording, in the saved-project, editor and project tool paths, need updating to the new wording.